The main window's Print menu command does nothing when chosen. On the search page, users should be able to print the rows of the current search result list through a preview first. Without this, the only way to get results onto paper is to export them.

In connectBrowseCommands, the main-window actions for export, colors and the detail list are wired to slots, but mnuMainPrint has no triggered handler, so choosing Print has no effect. The search page probably enables that action while ListViewFind has rows, which means the menu item can look usable and still do nothing. I want it to take the rows of ListViewFind, turn them into a printable table, and open a print preview whose parent is the main window, passing along messages_ so that problems can be reported.

I am using a small lambda rather than adding another MainWindow slot. The job is only two calls, and it reuses the existing exchange helpers for building a table from a view and for showing a preview, so the file needs their headers. A comment at the connect notes who controls enabling. The case where the list is empty depends on the enabling logic, which still needs a look. A test should trigger mnuMainPrint with a populated find list and check that the preview receives a table matching the view's rows and columns.